In the settings window's Color group, the "Background color" caption sits too high and runs into the group's title and frame line. Its combo box also sits tight under it. The third colour box is two pixels left of the other two. The group should look tidy and aligned.

Today TTools::buildControls places Label3 at y 16 inside the Colors group box, and ColorBox1 at y 33. The group's title is drawn on the frame's top line, so a caption at 16 crowds it. I'll move Label3 down to y 20 and ColorBox1 down to y 36, which leaves the gap between caption and box one pixel narrower than before. ColorBox2 at 92 and Label4 at 72 leave room for that, so nothing below needs to move. ColorBox3 sits at x 3 while ColorBox1 and ColorBox2 sit at x 5, which looks like a plain misalignment. I'll set it to 5 as well. The group box keeps its 153 by 177 size, and the widths stay at 145.

The settings test pins each control's rectangle in controlsStandWhereTheyBelong_data, so those rows must follow: ColorBox1 at (5, 36), ColorBox3 at (5, 145), Label3 at (8, 20). A short comment will say why the caption sits below the frame line, so nobody nudges it back up later.